A coordinate far beyond a million Angstrom on an atom line, such as 1.0E300, is accepted by the reader. It is only caught later in the geometry check. It should be rejected when the atom line is read, with a message that points at the offending line and axis. That matters because no result record can show such a value and distances between such atoms overflow.

Today read_atom_coordinates only rejects a coordinate field it cannot parse. The magnitude limit sits in check_geometry, which loops over every coordinate and reports only an atom number. That check runs after reading, so a huge value travels into the geometry before anyone looks at it. The deck line is already gone by then, so the message cannot name it. I am moving the limit into the reader, where line_text(deck) and axis_names[k] are at hand. The constant max_coordinate moves to the common header beside the other record limits, and check_geometry keeps only the minimum-distance test.

The comparison is a strict fabs greater than 1.0e6, so exactly a million is still allowed. A test should pin both sides. 1.0E300 on an atom line must raise InputError, and 1000000.0 must read without error. The header comment on getcoord1 should describe the new rejection. Callers that built geometries outside the reader probably lose the check, and they need a look.